On Windows, console output from vostrel shows an extra carriage return on every line, as CR CR LF instead of CR LF. This garbles the console and anything that captures or pipes stdout. Console output should carry the same line endings that vostrel writes itself.

Right now main sets SIGPIPE to be ignored on platforms that have it and then wraps stdout in a vostrel::FileOutput for console output. vostrel already writes CR LF on its own. On Windows, though, the C runtime opens stdout in text mode, and text mode turns every LF into CR LF. The CR we wrote is left alone, so each line ends up as CR CR LF. I could strip the CR before console writes, but then console output would follow a different line-ending path from file output. It is simpler to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h, inside an _WIN32 guard.

The call has to come before the FileOutput is built and before anything is written, so it goes at the very top of main, next to the SIGPIPE setup. Other platforms are untouched. I should also check whether stderr, or any other place that writes through the CRT in text mode, shows the same doubling. A test should capture stdout on Windows and check that each line ends with exactly one CR LF.